The input device reaches up to the global host singleton to poll joysticks and depends on the host header for event numbers. That ties input to the whole host and makes it hard to test or reuse. Input should poll through whatever joystick source it is handed, and do nothing when it has none.

Today p_BeginUpdate reads BBGame::_game and returns early if it is null. Otherwise it calls PollJoystick port by port and stops at the first port that reports no joystick. The file includes host/bb_game.h only for that call and for the BBEvent numbers. I'd rather give the device a narrow poller interface that BBGame implements, pass it in the constructor (default nullptr), and keep the pointer without owning it. A test can then supply a fake poller. The event enum moves to input/input_events.h, so the include switches to that.

The behaviour stays the same. With no poller the joystick state is left untouched, just as with no game before, and the break on the first missing port stays. The delegate now constructs the device with BBGame::_game. A test should check that ports after a failed poll are not polled, that a null poller is a no-op, and that buttons still map to KEY_JOY0 + 32*port + button.